Registering C functions as Objective-C method implementations casts them straight to IMP. Some compilers warn about casting between incompatible function pointer types, which is noisy and risky under -Werror. The cast to IMP should be well-defined and compile without such warnings.

Today `ClassBuilder::method` and `classMethod` take a function of shape `R (*)(id, SEL, Args...)` and pass `reinterpret_cast<IMP>(fn)` to `addMethod`. That casts one function pointer type directly to another, incompatible one. Compilers such as GCC with -Wcast-function-type flag this. Routing the cast through `void (*)()` is the accepted way to say the type change is deliberate, and it silences the warning without changing the pointer value. The matching call path, `callImp`, does the reverse cast and should get the same treatment so both directions agree.

I will put the double cast in a small template helper in the `vm` namespace. That keeps it in one place, so each builder method does not repeat it. The type encoding still comes from `methodTypeEncoding(fn)` as before. A test should build a class with both an instance and a class method, send each one, and check the results. The build should also pass with the cast warning turned on.